The result types, such as the sheet parse result, the sheet text result, the split result, album plans and chapter lists, each carry their own ad hoc ok flag, error string and payload field. Callers and tests spell this differently per type. The wanted outcome is one uniform way to check success, read the error, and reach the value, so code reads the same everywhere.

Today `cue::SheetResult` exposes `ok`, `error` and a `sheet` member, and this test reaches the parsed data as `read.sheet.files` and `read.sheet.tracks`. Other results follow the same pattern under different payload names: `text` on the sheet text result, `written` on the split result, and `tracks` or `chapters` on plans and lists. Because each type names its payload differently, a shared helper cannot work with all of them. I'm moving them onto one outcome shape with `Ok()`, `Error()`, `operator->` and `operator*`, plus an `ErrorOf` helper for tests. That way `read->tracks` reaches the sheet directly.

In this test the change is mechanical. The assertions on the file name, the track count, `startSample` and CD-frame starts stay as they are. The failure message still prints the error and the sheet text. Plans and chapter lists keep their extra fields, such as the note, so there only the payload member becomes the outcome. The fuzzer and the runner, text and chapter tests need the same rewrite. The tests should still pin down that the round-tripped sheet has one file, the quoted name and three tracks.